The Windows backend reads the program's resources on its own, by name through the system, so the portable album reader cannot serve them. Resources should come from whoever creates the platform. The file system should also be able to keep a file open, and deleting a tree must not descend through links.

Today this header declares Win32Resources, whose LoadData upper-cases the name and asks FindResourceW for a "DATA" entry of the running module. Win32Platform owns one by value, so every platform reads resources this way. I want the portable album::PeImageResources to read them from the mapped image instead, because it holds each entry to the image's bounds. So this backend only has to hand out the running image, from its base to SizeOfImage. Win32Platform then takes a Resources object when it is created and falls back to an empty one when given none, which suits tools and tests that read no album. With that, Win32Resources has no users and leaves this header, and its head comment changes to match.

Win32FileSystem also needs to override the new HoldOpen that FileSystem now requires. It returns a hold that keeps the handle open and closes it when destroyed. Separately, DeleteTree and DeleteFolderTree must remove a junction or symbolic link itself rather than enter it, since the folder it points to belongs to someone else. Tests should pin down three things: deleting a tree that contains a junction leaves the junction's target untouched, a platform built without resources answers nullopt, and a hold keeps its file open until it is destroyed.